Float columns spell NaN and infinities in the row formatter itself, apart from the shared number formatter. With float64 numpy columns now writable from Python through write_keyword, non-finite values will be common. They should be spelled one consistent way, from one place.

Right now append_value in the row formatter checks each float with std::isnan and std::isinf. It writes "NaN", "inf" or "-inf" itself and only calls numbers::append_fixed for finite values. That makes the formatter the second owner of how a float becomes text. Any other caller of append_fixed can spell non-finite values differently, and the two spellings can drift apart. I'd rather have append_fixed own the whole mapping. The Float case then becomes a plain call, and the <cmath> include can go. The alternative is to keep the checks here and copy them wherever else floats are written, which only spreads the duplication.

Before relying on this, I still need to check that append_fixed handles NaN, +inf and -inf, and update it if it doesn't. I also want to confirm its spelling is one the reader accepts, so values read back the same.

A test should write a float64 column holding nan, inf, -inf and ordinary values through write_keyword. It should pin the exact text produced, then read the file back with parse_schema and check the values match, including the sign of -inf.